In the centreline route, recognised arcs and Bezier smoothing can produce curves that wander off the stroke they were traced from. They cross paper where there is no ink. Fitted arcs and curves should stay on the original ink, so the vector output follows the drawing.

Right now GraphStages runs RecognizeArcs on the contours when arc recognition is on and Bezier is off, and then calls SmoothContours. Both stages check only against the tolerances on the skeleton points. A fit can pass that test and still bulge out of the stroke: an arc over a half circle whose ink covers only part of it, or a long Bezier span between far-apart vertices. The engine's cell matrix still holds every ink cell, peeled or kept by thinning, so I can build a stroke check from engine.Cells(), Rows() and Cols(). I pass a pointer to both stages, or null when there are no cells, so behaviour without a matrix is unchanged.

SmoothContours and SmoothContourList take an optional stroke pointer that defaults to null, so other callers keep compiling. The pointer goes down to FitBezierContour. In TrySpan, a span of two neighbours must never be refused, so the fit still advances. Tests should cover the NearInk reach at pixel centres, the image edge, NaN input, and an arc over partly inked points falling back to the inked run.